The import panel always opens in the process's current folder. For the windowed game that folder is often meaningless to the user. The panel should open where the last import came from, otherwise in the samples beside the program, otherwise in the home folder. The command-line player should keep starting in the current folder so its scripts still work.

Today bindPanel asks fs::current_path for the start folder and falls back to "/" on an error or an empty result. That suits a script runner, but the window is usually launched from somewhere arbitrary. The start folder really belongs to the platform, so I let it decide. Platform gets a virtual that returns the start folder and defaults to the current folder. It also gets a hook that records where a successful import came from. QtPlatform overrides both. It prefers the remembered folder, then m_folder plus "/samples" if that is a directory, then home. A switch keeps the current-folder behaviour. In confirmImport I report Dir1's path only when the read yields a Permanence, so failed reads don't move the start point. The panel still falls back to "/" when canList rejects the folder.

The forwarding and recording platform wrappers have to pass the two new calls through. Once the start folder varies, recorded sessions can't assume the folder a script begins in. The recorder therefore writes a "folder" line before a "select" whenever Dir1 differs from the last folder it recorded, and it resets that on renew. The menu test has to leave Dir1 and File1 out of its control dump, because their contents now depend on which program started the panel.